The benchmark suite measures opening single files but not opening a whole client folder. Opening a folder with every table is what users actually do, so its cost should be measured in the window and set against the core's own opens plus the floor paint, to show how much the window adds.

Today the bench helpers build one table file per layout and a message file of a given size. A window benchmark can only time a single file open until painted and compare it with the core's Open of that file. Nothing assembles a folder holding every table. Nothing times the core opening a set of files into one editor state, as a folder open does. I want a shared helper that writes such a folder once: each fixed-record table in its largest layout and a 1 MiB message file. It should return the path and the file list so the window bench can open the folder and compare. I also declare a helper that reports the processor time of one child run, user plus system. On a shared machine that is steadier than wall time.

One edge case matters. Every reference field must name a record that exists, here record 1, or the opens will spend time reporting broken references. Pages with no unit, or with no layouts, are skipped. The folder is built once, as a static, and deleted before it is rebuilt. The implementation file needs the command and user-port headers for the core opens. CoreOpensMicroseconds still needs writing. It should run the core's Open of each file, in turn, into one TEditorState, just as a folder open does. A test should check that the folder lists exactly the files it wrote, and that a check over it finds nothing.